The preferences tests never check how the four pages actually look. Text that runs past the edge of its button or label goes unnoticed. There is no picture of a page to review. Nobody confirms that an overdue calibration date shows its warning image.

I want a test that opens each page, saves a screenshot for review, and fails on any text that overflows its place. It should also confirm the overdue warning appears. The existing tests are hard to read, with repeated password literals, chamber setup and a wide entry table, so tidy them while adding this.

The current preferences tests drive the pages through touches and scripted answers, and they check values, messages and files. None of them looks at the drawn result. A caption that is too long for its control, or a warning image that never appears for an overdue calibration date, would pass every existing check. I want one test that walks the General, Data Management, Measurement and Calibration pages in turn. For each page it should write a PNG under build/screens/ that someone can look at, and add a failure naming the page and the text for every drawn string that runs out of its place. Before opening, I set the document's CalDueDate to 31 January 2015 so the date is long past. At the end I check that the calibration page reports its due warning as shown. The loop shows pages 0 to 3 by index, so it relies on the page numbering running that way. I should confirm that against the CPrefsView constants rather than assume it.

The touch calibration test in another file also taps a General page control. So the tap, caption and answer helpers are probably shared in a common test base, not local to this file. I want them under clearer names. Tapping a control by id becomes TapControl, and reading a caption becomes CaptionOf. Scripting keypad text becomes ThenType, because the same step types a wrong password in the refusal test and is not tied to passwords. The password test answers the agency warning with TouchCaption on the top window. That is better done through the shared AnswerBox helper, so the message box is found the same way everywhere. Every call site has to follow the renames, including the touch calibration test, and any other users of the old names still need a look.

The right password appears as the literal "5937" in many places. I want one named constant so a change to it touches a single line. The chamber library test builds a CHAMBER_CAL by hand and asserts that it was added. A small helper taking model, serial and mode reads better and can be reused. I need to check that the helper keeps the coefficient the test relied on, or that the test does not depend on it.

The entries test carries a page, a menu command, an agency warning flag and a lambda in every row. Yet all of these follow from the control id. The calibration factor lives on the Calibration page and everything else on Measurement. The default type needs "Timed Collection" chosen first. The thresholds need the agency warning confirmed. So I reduce each row to id, keys, message and expected value, derive the rest in the loop, and pick the value with one switch on the id. For the four thresholds I would read through a Threshold(range, isStart) accessor instead of naming hStart and the rest. I need to make sure it maps high to 1 and low to 0 exactly as the old fields did. The expected values and messages stay the same, including "0.25" coming out as 0.2 because the keypad takes one decimal. The comment above the test should say when the warning and the timed choice come in.

I consider keeping the flags in the table for explicitness. But they only restate facts about the controls, and a row could then contradict its own page. Deriving them keeps each row to what the case is about.

The tests should still pin down the same behaviour as before: values staged until Apply, messages word for word, whether changes are flagged, and no starved modal loops. The layout test adds saved screenshots, no overflowing text, and the overdue warning being shown.